When a design input on a heat exchanger is below 0, the sizing run uses it anyway. Examples are an "Overall U" on the project item, a "CpNumberShells" on the component record, or a utility's "Energy transfer per unit mass". A negative U, shell count or energy per mass has no physical meaning, so the area or utility flow that results is wrong, and nothing tells the user why. Such a value should be reported as a warning that names the slot, the value and its units. The design should then go on exactly as if the value had not been given. This should work in both English and metric unit sets.

Every number the exchanger reads from a component record or a project item goes through `ReadSlot`, using an `InputRow`. That row says which `HX_INFO` field to fill, what units to use, and whether the value is a count. `ReadSlot` converts the stored value with `StoredNumberInUnits`, checks counts against `CountBeyondLimit`, and writes the field. Nothing looks at the sign, so a stored -80 for "Overall U" reaches the thermal code as a real U. The utility path in `hx_fluid_utility_determine_properties` has the same gap. It takes `util_energy_per_mass` as read, so a -50 BTU/LB value goes straight into the coolant flow. The fix is to treat a negative design input like a missing one. The user still needs to see it, though, otherwise the bad entry is silently ignored.

Duty is the exception. A duty taken from the stream carries its sign on purpose, because that is how heating and cooling are told apart. So the check cannot be a blanket rule in `ReadSlot`. I will add a `signed_value` flag to `InputRow`, defaulting to false, and set it only on the two duty rows, in `hxinp_get_kvpcomp_info` and `hxinp_get_block_info`. For every other row, a converted value below 0 is warned and the field is left untouched, and `ReadSlot` returns true just as it does for a count that is too large. That way the later layer or default behaves as if nothing had been given. I put the check after the unit conversion and before `CountBeyondLimit`, so a negative shell count gets the negative-value warning and not a limit message. Zero is not negative, and it keeps its current meaning of "not given".

The warning itself goes in a new `GivenDesignInput(slot, value, units)` on `CHxObj`, with its text coming from a new message constant. It prints the value and inserts a space before the units only when there are units, so a bare count reads "of -3 is below 0". The same slot can be read from more than one layer, so the helper checks `warnings.IsMember` to avoid repeating a line. For the utility I call the same helper after the properties are known and set `util_energy_per_mass` to 0. I expect the flow to then be worked out from the fluid's heat capacity and temperature change, but that fallback still needs a look to confirm 0 really means "unknown" there. The declaration and the message text also have to be added.

The test runs each case in both unit sets through `size --item`. It expects status 0 and the exact warning line, indented with "  warning: ". It also expects the U to come out at the value worked out from the film coefficients, 115.385. For the two exchanger cases it checks the area, 246.454 SF, which is what the unedited sample gives with one shell. The utility case cools the README process to 90 DEG F. It checks the CW inlet flow at 118,800 LB/H, which comes from the water's heat capacity over a 25 DEG F rise. A +50 BTU/LB value would have given 59,400, so this number shows the negative value was really not used. Checking the warning and the numbers together makes sure the input was both reported and ignored.